The main window gives no overview of what needs attention. To learn whether any maintenance is due, the user has to open the results and read through them. Nothing reminds them that their records have never been backed up. The window should show, at a glance, how many maintenance tasks are due now and how many are coming up, for example "Údržba: 1 k provedení, 0 se blíží". Clicking that should open the full results. When devices exist and no backup has ever been made, a visible "Záloha: žádná" reminder should lead to making one. After a backup the reminder should disappear and the backup date should be remembered.

Today the main window only has its grids and actions. Nothing summarises the evaluation of maintenance tasks or the state of backups. I want a small set of clickable status fields owned by TsvcMainWnd. One shows the due and upcoming counts and triggers the existing acResultAll action. The other reminds about backup and hides once one is done. The last backup date goes into settings under zaloha/Posledni as a yyyy-MM-dd date, so the reminder can be based on it later.

The counts have to stay current while the user edits data. TTable already has afterPost and afterDelete callbacks, but they are single function slots that other code probably relies on. Taking them over for the status bar would be fragile. Instead I have post() and deleteRecord() emit a new dataWritten signal at the very end, after the callbacks and scrolling have run. Any number of listeners can then recount from settled data, and TTable stays unaware of the status bar. Whether every write path goes through those two methods, writeColumn for instance, still needs a look.

On the edge cases: with no devices, the backup reminder should probably stay hidden, because there is nothing to lose yet. The count may be computed after the window is shown, so the test waits for the text rather than reading it immediately. The shared grid fixture also gets a PROVED row for the one-off work, so the evaluation finds that task fulfilled (grey) in the grid tests.

The new test builds one device starting in 2000 with a single recurring task that was never performed. It then checks four things. The due field reads exactly "Údržba: 1 k provedení, 0 se blíží" and is visible. Clicking it fires acResultAll once. The backup field is visible with "Záloha: žádná". After backupDone() the backup field is hidden and the settings hold today's date.